In vertical text, a plain space in the middle of an upright run is currently set sideways. That splits one upright column into separate runs, and every split means another change of transform on a printed page. A space between upright characters should stay in that upright run, in its own cell, so the column remains a single run.

In THarfBuzzShaper::shape, each character in vertical text gets a standing flag from IsUprightInVertical. The flag is then cleared if the glyph has no distinct vertical form and turnsInVertical says the character rotates. A space is not upright, so it ends up sideways. When it sits between upright ideographs, it cuts the column into three runs. A space looks the same either way, so the rotation only breaks the run up.

I will add a narrow override. In vertical mode, if a character is not standing, is U' ', has a real glyph (plain[g] != 0), and the previous run exists and is upright and has an empty Family (so it is not a fallback run), I mark the character as standing. It then joins that run. Since forms.value(g, plain[g]) defaults to the plain glyph, it still gets a glyph. A leading space, or a space after a sideways run, keeps its current behaviour. A test should check that an ideograph, a space and another ideograph shape to a single upright run, and that a space after Latin text still comes out sideways.